Pathway parsing, fact lookup and auth-regime parsing each carry their own copy of the same loop: scan a spec table and return the entry whose name matches the text. The lookup-by-name should be written once and shared, so the three stay consistent and future tables can reuse it.

In this file, parse_pathway walks PATHWAYS with a range-for, compares each spec.name against the text, and returns spec.id on the first match. If nothing matches, it throws InvalidValueError built from literal(text) and INVALID_PATHWAY_SUFFIX. find_fact over TRIAGE_FACTS and parse_auth_regime over AUTH_REGIME_META repeat the same loop. What differs is only what each caller does on a miss: two throw, the other returns nullopt.

So the shared piece should return a pointer to the matching spec, or null. Each caller keeps its own miss handling. It should not return an id, because it should not care what the caller wants from the spec. It should not throw either, since the miss policies differ. I'll put it in a small citizenship/named.h and include it in all three files.

Tests should check three things. Every pathway name round-trips through to_text and parse_pathway. An unknown name still throws InvalidValueError. find_fact still returns nullopt on a miss. When two entries could share a name, the first one should win, as it does now.